Rotating an element from the view's right-click menu is not covered end to end. A breaker should turn a quarter at a time through three orientations and back. A busbar, wire or busduct should flip between vertical and horizontal. After every turn the window must match a fresh repaint. The symbol must be painted at its turned rectangle and show the handles for its orientation. Its name and label must sit beside it, left and right when upright, above and below when horizontal, and no text may be drawn across the symbol. Stale pixels or overlapping labels after a rotate are what users see, so this needs a test.

The existing rotate test only runs ID_EDIT_ROTATE as a command and checks GetHorizontal and whether the command is enabled. It never goes through the context menu. It never looks at what is left on the screen, at the tracker's handles, or at where the labels were laid out. The fixes around it in the group and group-list code are meant to stop stale pixels. The group's drawing now widens the visibility rectangle by a device pixel through IsDrawnIn. Neighbours are relaid out and their before and after rects are hinted. A test that ends at the orientation word cannot catch regressions in any of that. I want one test that drives the real user path after each turn and checks every visible consequence.

I'll drive the rotation through shelltest::RightClickView at the element's centre, choosing "Rotate". That helper comes from SkeletonMouse.h, so this file needs that include as well. The returned menu tells me the item existed and was enabled, and I assert that before anything else. The cases come from a small table. LVCB expects states 1, 2, 0 across three turns. Busbar, wire and busduct expect 1, 0. Every case starts from a fresh Skeleton, so one case cannot leak state into the next.

After each turn I check these things:
- GetHorizontal equals the expected state.
- The symbol rect is wider than tall exactly when the state is non-zero.
- The selected object's m_rect equals the symbol rect.
- The tracker's handle mask is 160 when horizontal and 80 when upright.
- The on-screen image equals a full repaint, with FirstDifferentPixel in the message so a failure points at the stale pixel. This is the same check the redraw tests use.

To see what is painted rather than only compare pixels, I draw the view into a CRecordingDC over a QImage-backed painter. I call OnPrepareDC and then OnDraw, so the records carry logical coordinates, the same ones Rect returns. I require a FillRect whose two points are the symbol's top-left and bottom-right. I require at least one Text record. No text anchor may fall inside or on the symbol's edges. The bound is inclusive because the rectangles hold their right and bottom edges. I only test the anchor point, not the text extent. That is weaker, but it stays robust against font metrics.

For the layout itself I read the first reference's m_labels from the CEleFrame model and classify each label rect against the symbol with a small SideOf helper:
- 1 means above.
- 2 means below.
- 3 means left.
- 4 means right.
- 0 means touching or across.

I normalise both rects first. When the symbol is horizontal the name should be above it and the second label below. When it is upright the name should be left of it and the second label right. Some elements may have no second label, so I check it only when m_rectLabel2 is non-empty. A breaker's state 2 is horizontal the other way, but it should still put the name above, so the expectation depends only on whether the state is zero.

Edge cases are handled in a few places. Each failure message in the turn loop carries the element's name and the turn number, so a failure inside the nested loops is traceable. The ASSERTs on the element and the model stop the test early rather than dereference null. I keep SideOf in an anonymous namespace so it doesn't clash with helpers in other test files that include the same support headers.